An fd: secret source should take only a plain run of decimal digits after the colon. Today it also takes text that merely parses as a number: a leading space, a plus sign, or "-0" all pass, so "fd: 3", "fd:+3" and "fd:-0" name descriptors. The check is also written twice, once where a source's form is judged and once where it is read, and the two could drift apart. Such sources should be refused as malformed, and both places should accept exactly the same fd: sources.

Both is_secret_source_form and the fd: branch of read_secret_source hand the text after "fd:" to std::strtol and accept it when the whole string is used, errno stays 0 and the value lies between 0 and 0x7fffffff. strtol skips leading whitespace and accepts an optional sign, so " 3", "+3" and "-0" (which gives 0 and so passes n >= 0) all come through as descriptors. An empty rest is refused only because each caller tests *rest == '\0' on its own. The two copies match today only because they were typed the same way.

I will move the parse into one helper beside starts_with and call it from both places. It refuses anything whose first character is not a digit, which covers the empty case and rules out whitespace and signs. Then it runs strtol and keeps the checks for trailing text, errno and the 0x7fffffff ceiling. With a leading digit required the value can no longer be negative, so the n < 0 test is gone. I prefer this to adding more special cases around strtol in each caller, because one function settles what counts as a descriptor. Leading zeros such as "007" are still read as 7 in base 10, and a value too large for a long still sets errno and is refused.

Tests should show that "fd:", "fd: 3", "fd:+3", "fd:-0", "fd:3x" and a value above 0x7fffffff come back malformed from read_secret_source and are refused by is_secret_source_form. A plain "fd:N" should still read a line from that descriptor.